The X11 backend's event translation builds Win32 messages on its own. It packs lParam bits, chooses WM_SYSKEYDOWN or WM_KEYDOWN, tracks auto-repeat, turns X button state into MK_* flags, and decides what a wheel notch means. None of that is specific to X. Any other backend would have to copy the same encoding and keep it in step by hand. The X backend should only report what happened, in neutral terms, and the Win32 encoding should be made in one shared place. The messages applications receive must not change.

Right now the X11 translator writes Win32 messages directly. MouseKeyFlags turns the X state mask into MK_LBUTTON, MK_MBUTTON, MK_RBUTTON, MK_SHIFT and MK_CONTROL. PackPoint builds an lParam from two's-complement words so that a capturing window gets negative positions back. Post stamps everything with GetTickCount and the root pointer position. TranslateKey does the most:
- It keeps a keyDown[256] array in State to set the repeat bit (30).
- It sets bit 29 when alt is held.
- It picks the WM_SYS* messages for F10, or for alt without control.
- It sets bit 31 on release and bit 24 for extended keys.
- It calls RememberKeyCharacter with the scan code.

TranslateButton, motion, focus and close all build their messages inline as well.

The trouble is that this is Win32 encoding living inside one backend. It isn't X knowledge. I want an upward interface like GLFW's _glfwInput* functions, where a backend says "key down, this vk, this scan code, this character, these modifiers" and shared code does the encoding once. The header that backends include will declare InputKey, InputMouseButton, InputMouseMove, InputMouseWheel, InputCloseRequest and InputFocusChanged, together with the InputModifiers and KeyInput structs. PostInputMessage and RememberKeyCharacter move into the message-queue header, so backends can no longer reach them. I could have kept the helpers and shared them as plain utilities. But then every backend would still have to know the bit layout and the sys-key rule, and that is the duplication I'm removing.

On the X side, Modifiers maps Button1–3, Shift, Control and Mod1 into InputModifiers. Alt is new there: it used to be read straight from e.state inside TranslateKey. Some behaviour moves out of this file and must be kept exactly where it lands:
- The "X reports state before the event, Win32 after" adjustment, which used to be flags | own on press and flags & ~own on release, now belongs to InputMouseButton.
- The rule that alt counts as held when VK_MENU itself is being pressed, and the WM_SYSKEY choice, now belong to InputKey.
- The vk == 0 early return goes away here. The contract says a zero vk posts nothing, so InputKey has to honour that.
- Repeat detection is keyed by scan code now. That is why keyDown leaves State, and the shared code has to keep its own per-scan-code pressed state.

Edge cases. HandleOf can return null, and I now pass that straight through for motion, focus and close. The input functions need to ignore a null hwnd, as the old `if (hwnd)` guards did. Wheel buttons 4 and 5 still act only on press, since X sends a press and a release per notch. Forward means Button4 and should give +WHEEL_DELTA. Buttons past 5 do nothing, as before. The wheel passes only the screen point, because the old code packed root coordinates into its lParam. Buttons and motion pass the client point for lParam and the screen point for the message's pt. Focus used to post WM_ACTIVATE and then WM_SETFOCUS or WM_KILLFOCUS; InputFocusChanged must keep that order.

The scan code is still (keycode − 8) & 0xFF. The character is still text[0] only when XLookupString returned exactly one byte.

Tests should pin down the encoded messages end to end through the X harness:
- repeat bit on a second press without a release;
- WM_SYSKEYDOWN for alt plus a key, but not for ctrl+alt;
- F10 gives WM_SYSKEYDOWN;
- bits 30 and 31 on key-up;
- MK flags after a button press include that button, and after its release exclude it;
- negative client coordinates survive for a capturing window;
- one wheel message per notch with the right sign;
- close and focus messages arrive as before.